When the game is played in French, German or Spanish, the splash sequence still shows the English subtitle "the split-word puzzle" on its last picture. The splash should show pictures drawn for the game's language whenever they exist in the data folder, and fall back to the usual English pictures otherwise, so that players see the opening in their own language.

Today runSplashSequence loads every step's picture with dataPath(QString::fromLatin1(step.picture)). It does this both for the first picture before the window is shown and for each later step unless the splash was skipped. So the pictures are fixed, whatever the language. The splash generator is being taught to write a localized copy of the last frame beside the English one, with a language suffix before the extension (splash5_fr.bmp, _de, _es). The loader has to prefer that copy.

I'll add a small helper in an anonymous namespace that both load sites call. When gameLanguage() is not "en", it builds the suffixed name by chopping the four-character ".bmp" extension, appending '_' plus the language, and putting the extension back. It returns that path if QFileInfo::exists finds it, and otherwise the plain dataPath. Probing for the file, rather than keeping a list of which steps are localized, means only splash5 needs copies. Steps one to four simply fall through. A language with no pictures at all, or a missing data file, also degrades to English instead of a blank splash. The helper assumes every picture name ends in a four-character extension, which holds for the .bmp names. A test should check that with French selected the last step resolves to splash5_fr.bmp, that earlier steps keep their plain names, and that English never probes for a suffixed file.